Opening a serial device reports success or failure as a bare integer today: 0 means it opened, 1 means it did not. The socket line, meanwhile, is moving to a result that carries a success check plus a fault description. Serial ports on Windows and POSIX should report opens the same way, so callers and tests ask one question, "did it work?", instead of comparing magic numbers. Why an open failed stays available from LastOpenError.

Right now OpenDevice on Win32Port and PosixPort returns an int, and every caller compares it with 0 or 1. The socket interface is switching Connect and Send to a LineResult, and Receive and Drain to LineValue. Those types offer Ok() and a Fault() that carries words and a lineGone flag. The serial open is the remaining place with its own convention. Leaving it as an int means readers must remember which number means success, and the two kinds of line keep reporting failure differently. I'll have OpenDevice return the same kind of result, probably a LineResult, so callers test .Ok(). The cause and device of a refused open already live in LastOpenError(), and the tests keep checking those. I won't fold the open cause into the new fault for now. The aim is consistent success reporting, not moving the diagnostics.

Every caller has to change with it. That covers the Win32 tests for bad paths and for opening NUL, the POSIX tests for refused lines and exclusive holding, the settings tests, and the link bench that checks OpenDevice against the simulator's slave path. Other callers of OpenDevice in the project still need a look. The tests should still pin down the same things. A failed open is not Ok, holds nothing, and records the device and cause. A successful open is Ok and leaves the port open. The port can be opened again after ClosePort and after ShutdownPort.